The server object names the client calls, such as the contratante data module, are written as string literals inside each screen. A typo or a renamed module only shows up when the call is made at runtime. These names should live in one place that every caller shares.

This screen builds its kObject from a string literal, "ORE09000.rdmContratante", and Refresh passes it to CallServer along with "ListaContratantes" and m_key. Other screens do the same with their own literals. The product, cliente, proposta, host, ProcOrca and AprovaOrca names are each written out where they are used, and the host name "CRV.rdmHost" appears in several places. Nothing checks these names at compile time. A misspelling, or a change to a module name on the server, means editing many files and finding the mistake only at runtime.

I am moving the names into a shared WireContract header under a ServerObject scope. Here I replace the literal with ServerObject::Contratante and add the include. I am not deriving the name from the screen number. The names do not follow one pattern, for example CRV.rdmHost, so an explicit constant is clearer. Method names such as "ListaContratantes" stay as literals for now. The value must stay exactly "ORE09000.rdmContratante". A check that compares each ServerObject constant with its old string would lock that in.